When the BER test runs, its output gives a user no single clear verdict. A success logs the counts and "Read BER end." A failure logs only "Read BER fail." and does not say how far the test got, which counters were read, or why it stopped. Each run should end with one summary line. That line should give the total and error counts, or say that a counter was not read. It should give the BER rate when it can be computed, then pass or fail with the reason. The CLI JSON should also report pass/fail and the failure reason, so scripts and operators can tell what went wrong without reading the raw log.

Today BerTest::run resets total and errors and then runs runSteps, which chains the control writes and the two readCounter calls. Every failure path after the link check calls a reason-less fail(), which only emits "Read BER fail." The reason from seq.failure() goes only to qCWarning. Nothing records whether the total counter or the error counter was actually read. A count of zero therefore can't be told apart from a read that never happened.

I'll capture two flags inside the runSteps chain, totalRead and countsRead, by assigning each from its readCounter call. Short-circuiting then leaves them false exactly where the chain stopped. fail() takes a reason and stores it in failureReason. It emits the summary line after "Read BER fail." The success path emits the same line after "Read BER end." The summary prints "not read" for a counter that was never read. It adds the BER percentage only when the error count was read and total is above zero, to avoid dividing by zero. passed() means an empty failureReason plus countsRead. The total-zero case needs its own plain-language reason. run() must reset the flags and the reason at the start, because the object may run more than once.

The header needs the new members and an accessor for the reason. The CLI ber command should put "pass" into its JSON fields, add "failure" when the run fails, and append the summary line to the success text. Tests should pin the exact passing line from the simulator and the failing prefix with both counters "not read" under the no-answer fault. KMOD probably wants a matching summary, which I'll handle alongside this.